The Main Lobby window does too much. Besides the quote list and its four modes, it holds every detail of the game in solve mode: the two puzzle boxes, the letter boxes and their typing rules, pencil letters, colour marks, the puzzle's pointer and key handling, and placing widgets over the puzzle. The additions reach all of this through the lobby's one seam, and even get the whole game session. I want the game's board to stand on its own, with its own narrow surface for the additions. The lobby should keep only what is its own, such as mode, Hint and Solve, and how a game ends.

Today frmMain owns a GameSession and drives the solve panel itself. showGame writes the solution and the scrambled text into txtBox[1] and txtBox[2], clears the marks, calls arrangePuzzle, describes the solution and the letter boxes, emits gameStarted and focuses txtLetter[1]. session_Changed reacts to moves. ShowSolution redraws the solution from solutionText, which overlays the pencil letters, and ends the game when it is over. session_Paused blanks both boxes. txtLetter_GotFocus and txtLetter_KeyUp carry the two-box typing rules. On top of this the seam implements setMarks, usePuzzlePointer, typeOnPuzzle, setPencilLetters, takePairs, place, typeCipherLetter, typePair and cipherLetter by poking at m_marks, m_pencil, m_pointerUsers and m_puzzleKeys. The header says the additions hang on one narrow seam, but half of that seam is really about the board.

I will pull all of that into a Board widget that owns the session, the puzzle and letter boxes and their behaviour, and that gives the additions its own seam. The lobby seam then hands out board() instead of session(). A thinner LobbySeam that forwards to the board would be simpler, but it keeps the two tangled and keeps the lobby growing. Giving out the session was also wider than the additions need. What they use from it outside the board, the quote levels and the draw choice, becomes two plain calls, levels() and setDrawChoice(), that forward to the session.

frmMain keeps the parts that are really its own. showGame still sets whether Hint is usable from hintsGiveLetters, then asks the board to show the game, fades in and puts the focus on the board's letters. What ShowSolution did at the end of a game becomes showGameEnd: arrange the mode, set lblSolveMessage, clear cmdSolve's tag unless the game was solved, call endGame, describe the end and focus cmdFinishedSolving. The board has to call this when a move completes the game. I still need to check that it does this only in solve mode, as session_Changed used to. describeSolution, describeLetterBoxes and session_Paused leave the lobby. A paused puzzle must still be hidden, from a screen reader as well.

Member order matters now. The board is created as *new Board(this), parented to the window, so Qt deletes it. session is then a reference to board.session(), and game a reference to session.game(). The board has to be declared first, or the references bind to something not yet built.

Other places move with it. scrambledOnShow still reads txtBox[2] in print mode but reads the board's puzzle box in solve mode. The menu key places the solve menu under the board's first letter box. txtBox_ContextMenu takes the box itself and not an index, because the board's boxes are not in txtBox. The local colour helper in the controls file becomes the shared SetColour, probably because the board needs it too. m_windowKeys stays in the lobby. The board's letter boxes still have to let those keys pass, so I need to look at how the list reaches them now that buildSeam no longer sets it on txtLetter.

Tests should pin down the following:
- A game started from the lobby shows its solution and scrambled text on the board.
- A completing move ends the game through showGameEnd, with the right message and the focus on cmdFinishedSolving.
- Pausing hides both boxes.
- scrambledOnShow gives the right text in print mode and in solve mode.
- The solve menu opens from both the board's boxes and the menu key.
- levels() and setDrawChoice() reach the session.
- Additions that set marks, pencil letters, pair takers and puzzle keys still work through the board's seam.